Radar coding currently works one burst at a time, so callers have to work out the subswaths, the bursts and the output folders themselves. We need a single step that radar-codes every selected burst of a chosen range of subswaths across all primary scenes. It should write each burst's DEM, latitude and longitude files and its metadata file into a per-burst folder, named from the subswath, a running burst number and the burst's mid time. It should report progress to the UI when one is attached and fail clearly on bad input.

Right now there is only radarcode_burst. It takes one SubswathRecord, one Orbit and a 0-based burst index, interpolates the DEM into multilooked line/pixel space with triangle_interp_llh, and writes outdem, outlat and outlon through write_llh_files. Everything above that is left to the caller: walking the scenes, mapping the user's burst selection onto bursts, naming the folders, writing the metadata. That orchestration belongs beside the per-burst routine, so I am adding radarcode_bursts in this file and declaring it in the header.

The key subtlety is numbering. BurstSelection::subswath(sw) gives a flag vector indexed over the bursts of all scenes in order, so I keep a running counter k across scenes and bump it for every burst, selected or not, while b stays the index within the current scene. The folder name comes from burst_folder_name(sw + 1, k + 1, midTime). The mid time is burstStartTime.at(b) plus half of linesPerBurst times azimuthTimeInterval, and it is uncorrected. If the flag vector is shorter than the running count, I treat those bursts as unselected rather than indexing past the end. Each burst uses orbits[s] and orbitStateVectors[s], so I first check that both vectors hold at least one entry per scene. I also reject a subswath range outside 0..2 with a ProcError. Failures propagate as ProcError from the first bad burst, and folders already written stay in place, which the header comment should say.

I considered making the UI mandatory, but ui may be null for batch use, so every appendShowText call sits behind a null check. The progress text prints sw + 1 against lastSw + 1, which mirrors the existing wording. This needs includes for burst_pair.h (burst_folder_name and BurstSelection, probably), files.h for make_dirs, external_ui.h and meta_writer.h for write_burst_meta. In the header I add forward declarations plus <vector>.

A test should pin down folder naming when two scenes contribute bursts and only a later burst is selected: k must carry over across scenes. It should also check that a selection shorter than the burst total is tolerated, that too few orbits or an out-of-range subswath throws, and that each created folder holds the three data files and the metadata file.